Several late-bound COM test files each carry their own small helpers for building VARIANT arguments: strings, integers, booleans, nulls and missing values. The copies differ in name (some say Bstr, others Text) and in signature (Boolean takes a bool in one place and a VARIANT_BOOL in another). We want one shared set of argument builders that all these tests use, so the HTML entry module test and the others stop duplicating code and drifting apart.

Today the HTML entry module test defines its own file-local Bstr and Integer helpers. Each calls VariantInit and then sets VT_BSTR with SysAllocString, or VT_I4 with lVal. The AddHTMLEntry invocation uses them to build fifteen arguments. The package, wrapper and service late-bound tests hold near-identical copies. The wrapper test also has Null, the service test has Missing, and Boolean takes VARIANT_BOOL in the wrapper test but bool in the package test. Nothing is wrong at runtime. The problem is only duplication and naming drift. I'll move these helpers into a shared header in the test support directory. It settles on Text rather than Bstr, and on a Boolean that takes a plain bool, since that spelling reads better at call sites.

In this file the job is to include the shared header, delete the local Bstr and Integer, and rename the call sites to Text. Integer keeps its name. The argument values and the expected kS_OK and VT_DISPATCH results stay the same. ArrayOutput and LateBoundObject are specific to this test, so they stay. The other test files need the same treatment. The wrapper test's Boolean(kVariantTrue) becomes Boolean(true). The shared helpers must build exactly the same VARIANTs as before, so that the Invoke wrappers that call VariantClear still free the BSTRs. The existing tests passing unchanged is the check I need.